The oscillator's fast run path is being changed so that its phase steps across a stretch from that stretch's start, not sample by sample. After such a run the phase can then differ from what per-sample ticking gives by a rounding error. The test still demands bit-exact phase equality and needs to accept this, while still catching real drift.

The test AddingARunGivesWhatTicksGive drives two oscillators, byTicks and byRun. One uses single ticks and the other uses AddTicks runs, over frequencies from 0 Hz through 44100 × 1.5 and a negative one. It requires each sample to be within 1e-7, and it currently requires byRun.Phase() to equal byTicks.Phase() exactly. That exact match holds only while the run advances the phase one increment at a time, the same way a tick does. The run's stretches are about to compute phase as start plus a multiple of the increment. That sum rounds differently from a chain of additions, so the final phases can differ in the last bits.

I will loosen the phase check to EXPECT_NEAR with 1e-13. That bound is far above double rounding over a few hundred samples but far below any real phase error, so an off-by-one step or a wrong wrap would still fail. The sample tolerance stays at 1e-7. I also want the comment to say why the phase may differ: the run's stretches step from their start rather than sample by sample.